The demo-db command's source does not match the formatting used across the rest of the project. An empty catch block spans two lines. The usage throw and the progress lambda run past the line-length limit. The command registration wraps differently from its neighbours. I want this file reformatted to the shared style, with no change in behaviour, so that diffs stay readable and formatter checks pass.

The file parses the demo-db options. Inteiro converts text with std::stoll and throws EConvertError when the conversion fails or leaves unused characters. DemoDb requires exactly one positional CAMINHO, and it sets a progress lambda that writes to std::cerr only when mercadorias is at least 20000. Functionally all of this is fine. The problem is layout. The usage throw sits on one over-long line, and so does the lambda body. The empty catch spans two lines. The TRegistroComando initializer puts DemoDb alone on its own line even though it fits after the description. The sibling command files are being brought to the same formatter output: long throws are split, short bodies are collapsed, and includes are sorted. This file should follow the same rules rather than keep a hand-tuned exception.

I change only whitespace and line breaks. The catch collapses to `catch (...) {}`. The throw moves under its `if`. The lambda body goes on its own indented line. DemoDb joins the description line in the registration. The strings for the usage text, the error message and the progress output must stay byte-identical, because callers and users see them. The same goes for the 20000 threshold and the size check on the positionals. No new test is needed. Existing CLI tests for demo-db, covering a bad --mercadorias value, the wrong number of positionals, and a normal run, should pass unchanged. A formatter check over the file should report nothing.